The archive generator writes index.htm and the article pages, but the published site has no way to search it, and there is nothing that helps a crawler or an intranet indexer find every page. Users want two opt-in extras. One is a search page that works straight from the files with no server behind it. The other is a sitemap written against the address the site is published at. Both must be settable in the window and from the command line, and both must be remembered between runs like the other options.

Today the window state holds eight checkboxes, counted by kCheckCount, plus the text fields for destination and numbering. Persistence is a fixed list of ten names in kSettingNames. subSaveCaptions builds a matching array of ten values, and subSetCaptions restores them one by one. There is no place for a search toggle or a site address, so the generation options cannot carry them either.

I'll add a Search entry to the Check enum and raise kCheckCount to 9. MainState gets a sitemapBase string, and MainWindowLogic a sitemapBaseEdited handler like destinationEdited and numberingEdited. The two new names go at the end of kSettingNames, after the classic ten, so the stored order of the existing keys stays the same. I'll size the values array in subSaveCaptions from kSettingNames.size() instead of a literal. That way a future addition can't leave the names and values out of step. Restore reads chkSearch with a default of "0", because search is off unless chosen, and SitemapBase with a default of empty, which means no sitemap. options() passes both through to GenerationOptions. The form needs a checkbox, a labelled line edit that calls sitemapBaseEdited on textEdited, and rendering of the new text. The command line needs --search and --sitemap-base, and a base that isn't http(s) is rejected as a usage error. The generator should also refuse such a base typed into the window.

Tests that count stored settings must stop assuming ten and follow defaultWrites(). The close-window test should tick chkSearch and type an address, then check that entries 10 and 11 come out as chkSearch=1 and the typed SitemapBase.